Filling in tags from file paths is slow on large libraries. Every song pays again for work that only depends on its folder: the album and artist guessed from the folder names come out the same for every file in an album, yet they are worked out again each time. The path is also walked several times per file, and reading year and track numbers builds throwaway lists of words. The parsed names and numbers must stay exactly as they are today. Only the cost per file should drop, so that tagging whole collections from paths feels quick.

Today parseTagsFromPath calls pathComponentAtLevel three times, for levels 0, 1 and 2. Each call cleans the whole path and walks it from the end, skipping empty, dot and filler components, so the tail of the path is walked three times. After that the folder and upper folder go through capitalizeWords, splitArtistTitle, stripTrailingNoise, stripLeadingTrackNumber and cleanedName for every file. For numbers, tokens() builds a QStringList of fresh QStrings for the file name, the folder and the upper folder, and firstNumber scans those lists using tags::leadingInteger and isLeadingNumberToken.

The main cost is repetition. Files come folder by folder, so the folder half of the work repeats unchanged for every song in an album. I will move it into a small FolderNames struct built by folderNames(folder, upperFolder). It holds the capitalised folder and upper folder, the raw folderArtist (still needed as a hint when splitting the file name), the cleaned album, and the cleaned folder and upper artist names. cachedFolderNames keeps the last result per thread, keyed by the two raw components, so a folder is parsed again only when it changes. I prefer a single-entry thread_local over a map. It needs no locking when loads run on several threads, it cannot grow, and a folder change costs only one rebuild. The cache starts filled from two empty strings, which makes a path with no folders a correct hit too. The returned reference lives in thread storage and is used only inside the call, before the next call on that thread could replace it.

The path walk becomes meaningfulComponents(path, count), which collects up to count components in one pass with the same skip rules. The file's own name still always counts at step 0, and the walk keeps the kMaximumComponentSteps bound. pathComponentAtLevel is rewritten on top of it so the two cannot drift apart.

For numbers, firstNumber will scan the texts directly, cutting QStringView tokens at isTokenSeparator, with no lists or copies. tokenValue reads leading ASCII digits and stops growing once the value reaches 100000. That is far above the year range of 1900 to 2099 and the track range of 1 to 249, so the clamp cannot change which tokens pass. For track numbers I replace isLeadingNumberToken with a check that every character is an ASCII digit. That is probably what it meant for a separator-free token, but I still need to compare it with isLeadingNumberToken and tags::leadingInteger, including how they treat non-ASCII digits. The order of the sources stays the same: folder, file, upper folder for the year, and file then folder for the track.

Nearby code gets cheaper in the same spirit. The tag loader should parse the path lazily, only when a path tag is actually read, so a record that has everything already costs nothing. normalizeSpaces can return the trimmed text as is when there is no double space. stripLeadingTrackNumber can skip the underscore pass when there is no underscore. The artwork scan can read directory entry types from readdir instead of stat-ing each song.

Tests should pin the outputs, not the speed. Parsing the same path with a cold cache and a warm cache must give equal TagValues. So must two files from different folders parsed one after the other, and then a return to the first folder. pathComponentAtLevel must keep its results for filler folders, dots, a root-level file and levels past the end. A song named like a filler word must still count. Years and track numbers need checks on tokens such as "07", "1999", "2100", "250" and mixed tokens like "3rd".